When a four-axis QS-V5M unit's option page is printed from the option window, the printout should show all eight rows of the page's axis table. The four rows beyond the unit's axes should print as empty cells. Everything should sit inside the frame on A4, with nothing cut and nothing in the margins. The title line should hold the title alone, without a date or page number, as the other printouts now do. Separately, printing to a PDF whose file name is too long for its folder should report that cause to the user, not a read-only file or a missing folder.

The option window test suite covers the V5M unit's controls and some messages, but nothing checks what its print menu entry, mnuSub1[3], actually puts on paper. The print service now records the real failure cause when a PDF name is too long, and the catalog printout's title line drops its date and page number. The option page has to follow both, and I want tests that drive it end to end from the window.

For the layout, I render through a paper preview on A4 rather than a recording fake. That lets me check the recorded page operations and the rasterized sheet together. I choose "  4" in cmbJIKU and confirm the axis labels match: lblMOTA[3] is visible and lblMOTA[4] is not. Then I trigger the print entry and expect no message box and exactly one page. The axis table shows up as Box operations in rows of seven cells. I group boxes by their top edge from 3300 downward and keep only the tops that carry exactly seven cells. Those tops must be 3300, 3690, 4080, 4440, 4800, 5160, 5520 and 5880. That is eight rows, so the four unused axes still get their empty rows rather than the table stopping at row four. The deepest box edge gives the frame bottom, which should land near 6600. The preview's out-of-place report must be empty, so nothing is clipped.

For the title, I read the texts top-down. The first must be Text(1121), and no text may contain "Page.". I leave the date aside here. The catalog test checks it directly, and the rule that the title stands alone makes a later date hard to hide. On the raster, the sheet must have some dark pixels, and none within a quarter inch of the edge at kSheetDpi. I save the sheet as a screenshot so a person can look at it.

For the long name, I install a real QtPrintService whose chooser answers Confirmed after setting PdfFormat and a file name of 300 'n' characters plus ".pdf" in a temporary folder. That is past what a single name component takes. The print service's own tests pin down that a 251-character stem plus ".pdf" still prints. Using the real service, not a fake that returns a canned failure, is the point. The window has to map the cause the service finds, which probably comes from trying the name before painting, onto the right text. Otherwise it falls back to the read-only or missing-folder message.

The box must be the single message. Its body is the too-long-name text, then "\r\n", then the full path. Its title is GetMsgText(435). The menu entry must be enabled again afterwards. I uninstall the service once the window closes, and the folder must be empty, so no partial PDF or scratch file is left behind. The window's failure handling probably needs a new branch for this cause, and the text has to exist in the language tables. Both still need a look as I wire it up.

The test file needs new includes for the print service, language texts, paper preview and temporary folder helpers, plus filesystem, map, variant, vector and algorithm for the checks. One edge case to keep in mind is the 3300 - 1 tolerance on the first row's top, which allows for rounding in the recorded coordinates. Another is that the empty rows count only if all seven cells are drawn, which is what the test demands.